Undo currently writes back the journal's snapshot with no check that it belongs to this access point. It doesn't notice when the MAC address on the snapshot differs from the device's, or when the journal holds changes of the same MAC address made at other addresses. It also does nothing about items the undone change touched that a snapshot cannot hold, such as WEP, firmware and the factory defaults. Undo should refuse in those cases and explain why. The user should be able to choose a partial undo that writes back everything else and lists what stays as the change left it.

Right now UndoChange(session, nEntry) treats the snapshot as an ordinary restore file. The snapshot itself is made through the same path as a user backup: ResolveBackupTarget and then writer.Create with a path. Nothing in the snapshot records which MAC address it was taken of. A journal can also gather entries for one MAC address under several IP addresses. In that case the snapshot the user picks by entry number may not be this device's history at all. Without a recorded MAC, undo cannot compare the snapshot against what the device reports.

I'll declare BackupIntoFolder, which writes a new file into an already-open journal folder and never overwrites an existing one. It adds one extra line holding the MAC address. In the implementation this becomes a CBackupPlace, so a single BackupUnnoted function serves both the path case and the folder case. Writing the MAC inside the file keeps the snapshot self-describing. RestoreFileUnnoted will take a CConfigFile instead of a path, so undo can read the MAC line before planning. UndoChange gains a bPartial flag, and CRestoreOutcome gains several fields: m_strExpectedMac, m_notUndone, m_otherAddresses and m_strUndoneSnapshot. With these, the GUI and CLI can show SharedMac, MacChanged and UndoNotKept with concrete facts rather than a bare code. The GUI asks before doing a partial undo and defaults to No.

Edge cases to cover. SharedMac must write nothing at all. MacChanged by undo should carry both MAC addresses. Older snapshots have no MAC line, so for them m_strExpectedMac probably stays empty and the GUI skips the dialog. Tests should check four things: BackupIntoFolder refuses an existing name, a snapshot names its MAC address, a shared MAC blocks undo before anything is sent, and a partial undo lists the items it did not undo in m_notUndone.